The signed-distance-to-ellipse helper used for rounded-corner rendering exists twice: once in the round-rect drawing code and once as a private copy in the frame image reference code. Both copies do the same bisection, and each sits in an anonymous namespace. Keeping two of them means a fix or tuning in one can quietly miss the other, and the two renderers' corner outlines could drift apart. I want one shared implementation that both callers use, with behaviour unchanged.

Right now the frame image reference file carries its own ellipseDistance in an anonymous namespace. For a point in the first quadrant it bisects on the foot point's parameter over 0 to π/2 for 60 steps and returns the signed distance, which is negative inside. When a equals b it falls back to the circle case. The round-rect source has a matching copy in an anonymous namespace. In drawRoundRect, the corner branch (qx > 0 and qy > 0) calls it when a > 0 and otherwise uses the plain hypotenuse.

I'll take the anonymous namespace off the copy in the round-rect source and rename it EllipseDistance, in line with DrawRoundRect. I'll declare it in RoundRect.h and move the contract comment there: the preconditions x, y ≥ 0 and a, b > 0, and the negative-inside sign. The definition keeps only the remark about bisection. Then I drop the local copy here, include RoundRect.h, and switch the call site. I considered making the frame code call DrawRoundRect directly, but its loop does its own lit/fill test against halfPen, so sharing only the distance function is the smaller and safer step. The cmath include here can probably stay, since trunc and sqrt still need it.

Behaviour should be identical because the bodies match. A test worth having checks the sign and magnitude of EllipseDistance at a few points: inside, outside, on the curve, with equal axes, and with a very flat ellipse. Existing rendering output for drawRoundRect should compare pixel-for-pixel with the previous output. I also need to check that nothing else defines an EllipseDistance symbol that would now collide at link time.